The program's store lives in a process-wide global, `g_oStore`, and the main window and its undo history read it from there. Tests must remember to tear it down after each run. The main window should own the store that start-up hands it. That way the window's lifetime, the undo history and cleanup all follow from one owner, and there is no hidden shared state.

Right now `undoHistory()` and `canUndo()` compare the history's store with `g_oStore`, and `undoHistory()` rebuilds the history whenever the global changes. So the window depends on a global it does not control. The tests each call `DropStore()` in cleanup, and they reach into `*g_oStore` for queries. I am moving the store into the constructor as a `std::unique_ptr<Store>` and keeping it in `m_oStore`. The undo checks then compare against `m_oStore` instead of the global.

Member order matters. `m_history` writes to the store as it stops, so `m_oStore` has to be declared before it and therefore destroyed after it. For the same reason, closing the store at program end must reset `m_history` before dropping the store. That step goes into a `dropStore()` method, which resets the history and then passes `m_oStore` to `DropStore`.

A window built without a store still gets null from `undoHistory()` and false from `canUndo()`. In the tests, `startProgramState` now returns the store, which goes into the window, and queries go through `m_main->store()`. Tests should confirm that undo still tracks the store and that teardown leaves nothing behind without an explicit drop.